The Win32 compatibility header covers only part of what the backend needs. Keyboard handling cannot name the punctuation (OEM) keys, numpad operators, lock keys, Windows/application keys or the upper function keys. It cannot read the extended, Alt-down, repeat and key-up bits of a key message's lParam. Message boxes support only the basic button sets and have no type/icon masks or modality flags. Screen DPI queries and a cancelled-operation error code are also missing. Please add these standard Win32 names with their usual values, so that code written against the real API builds and behaves unchanged.

The header is a hand-maintained subset of the Win32 API. It already defines message IDs up to WM_DPICHANGED, with a comment on how its wParam and lParam are laid out. Everything there follows one pattern: an inline constexpr of a Win32 type such as UINT, so each name is usable in constant expressions and switch labels with no macro. Right now a keyboard translator or message-box implementation that mentions VK_OEM_1, VK_NUMLOCK, MB_YESNOCANCEL or LOGPIXELSX fails to compile. Each missing name would otherwise have to be spelled out as a magic number at the point of use.

I'm keeping the same pattern instead of an enum class or macros. Existing callers compare these against raw UINT and LPARAM values, and an enum would force casts everywhere. For key codes I add only the named anchors: VK_NUMPAD0, VK_F4, VK_F10 and VK_F24, plus a comment saying letters and digits are their upper-case ASCII codes and F-keys are VK_F1 plus an offset. That matches how Windows lays them out, so range checks like "between VK_NUMPAD0 and VK_NUMPAD0 + 9" keep working. VK_F1 is probably defined earlier in the header; I need to confirm that before relying on the comment. The OEM keys get a short comment naming the US-layout characters, because their numeric names say nothing on their own.

For the key-message lParam I define masks for bits 24, 29, 30 and 31, named so they don't clash with the real KF_ flags. Bit 31 needs care: it is built as 1L shifted by 31. I have to check that LPARAM and long are wide enough on every target the shim builds for, because on a 32-bit long that shift reaches the sign bit. For the screen-DPI path, HDC becomes an opaque forward-declared struct pointer. This mirrors the strict-handle style, so it can't be mixed up with other handle types. LOGPIXELSX and LOGPIXELSY use the GetDeviceCaps indices 88 and 90, and ERROR_CANCELLED is the DWORD 1223.

Alongside this, the host window is gaining backend hooks for size kind, activation and z-order, and it now registers a drop-target dispatcher. Those parts don't depend on these constants as far as I know. Still, whatever implements keyboard translation, message boxes and DPI on the backend side needs a look so it can use the new names instead of literals. I also need to check that no other shim header already defines any of these names, which would cause redefinition errors.

A test should pin the values with static_asserts against the documented Win32 numbers: VK_F1 plus 23 equals VK_F24, VK_NUMPAD0 plus 9 falls just below VK_MULTIPLY, and MB_TYPEMASK and MB_ICONMASK cover the button and icon fields. Another check should build a synthetic key-up lParam and confirm that each bit mask pulls out exactly its flag.